The tone output underruns on a loaded machine with its current short buffer. Also, when a session stops, the output is shut off as soon as the fade-out has been generated, so the end of the fade that is still queued never plays. Playback should ride over busy moments while the pitch still follows readings promptly, and every fade-out should be heard to the end.

QtAudioSink keeps kBufferMs = 100 of samples queued, and a 100 ms buffer can underrun when the machine is busy. I plan to raise it to 200. The comment should record both constraints: the underrun at 100 ms on a loaded 2-core machine, and the 160 ms from a reading to its pitch, glide included, which stays within a fifth of a second. The larger buffer makes an existing flaw worse. ToneOutput::stopWhenQuiet stops the sink once generator_.silent() is true, but that only means the fade has been pulled into the sink, not that it has been played. The queued tail is cut off.

So AudioSink needs a queuedMs() query. For QtAudioSink I return kBufferMs as an upper bound rather than asking the device how much it actually holds. Waiting a little too long only plays silence.

ToneOutput then starts a single-shot timer for queuedMs() + 50 ms. When the timer fires, it stops the sink only if the tone is still unwanted and the generator is still silent, so a session restarted during the drain keeps the output. A sink that reports 0 still stops immediately.

Tests should cover two cases. A fake sink holding 100 ms is still playing right after the fade is made and stops later. A restart during the drain is not stopped afterwards. The stop count stays unchanged.